The admin tool's address-book, mail and download commands still read and write loose global variables for the current contact filter and the logged-in user's name. The desktop windows and other admin code are moving this per-user state into one session object. While these commands keep using the old globals, the two sides can drift apart, and `vcard` and the other commands would stop building once the globals are gone. These commands should use the same session state as the rest of the program. The contact filters they build from ids should be formed the same way the other code now forms them.

Right now this file includes core/login.h. It assigns straight to the global `Contact_WHERE` and `MyLoginUsername`. `AdminVcardCommand` sets `Contact_WHERE` to "contact.id=" or "contact.companyid=" joined to a number by string concatenation, or clears it for `--all`. `AdminFormatCommand` clears it before `dm.ContactSQLSelect()`. `AdminMailCommand` overwrites `MyLoginUsername` when `--login` is given. Elsewhere the loose globals are being deleted: the select settings and current-id variables no longer live as file-scope definitions. The connect helper, the sales document form and the other admin code reach everything through `CurrentSession()` now. This file has to follow, or it no longer compiles.

I am swapping the include to core/session.h and routing every access through `CurrentSession()`. Where a filter is built from a column and an id, I am using `SqlEquals` from data/sqlcondition.h in place of hand concatenation, the same as the sales form and `rowJson` already do. The ids here have already passed `positiveId`, so the concatenated text was harmless. Using one helper still keeps the filter text consistent between the sites that build a column equals id condition, and not every such site has moved to it yet. I am not redesigning how the commands get at the session. The other callers reach it through `CurrentSession()`, and threading a session object through these functions would be a separate change.

Behaviour should not change otherwise. `--all` and the format path still clear the contact filter, and the mail command still overrides the username only when `--login` is non-empty. A test should run `vcard --contact`, `--company` and `--all` against a small database and check that the right contacts come out. It should also check that `mail send --login X` sends with that user taken from the session.